The Color Values section has only two pages, so there is no way to view or enter the main colour in OKLCH or to see it in OKLab, CIE Lab and LCH. A third page with OKLCH edits and sliders is wanted. Values typed or dragged there should change the main colour, mapped into sRGB, and count as a history step.

Today MainWindow::buildValuesSection wires the values panel into the main colour and the editing commands. Slider RGB and HSL changes go to MainColor::setRgb and setHsl, sliderLeft records one history step, and hex and websafe go through EditingCommands. The panel now gets a third page that emits oklchEntered with clamped but unmapped values, and sliderColor with a colour that is already gamut-mapped. Neither signal is connected yet, so the page would do nothing. For Enter, I map the OKLCH value with GamutMapToColor, set it on mainColor_, and record the history step right there, because a typed value counts as one discrete step. The slider colour goes straight to MainColor::set, with no mapping. Its history step already comes from the existing sliderLeft connection, so recording it again would double-count.

Tests should pin down the following. An in-gamut entry lands exactly on the mapped colour. Chroma beyond sRGB is mapped. A lightness of 150 gives white. A hue of 400 wraps to 40. Each Enter yields exactly one history step, and the edits then show the colour that was taken.